Saving many projects in a row, as a batch run or a workbook import does, syncs every file and its folder to disk one at a time, and that makes large runs slow. Bulk writers should be able to put off the sync and do it once at the end. Each saved file must still replace the old one whole.

Right now FileSave normalizes the description and builds the text with ProjectFileText. It hands that text to WriteFileReplacing, which syncs the file and its folder before returning, and only then sets Saved to FlagSet. That is right for a single save from the UI. A writer that saves hundreds of project files in a loop pays for a sync on every one, though only the durability of the whole batch matters. WriteFileReplacing is gaining a FileSync argument (EachFile or Deferred), so FileSave should take one too and pass it straight through.

The argument defaults to FileSync::EachFile, so existing callers keep the full sync without any edits. I would rather add a parameter than have bulk writers bypass FileSave, because FileSave also logs history, normalizes the description and sets Saved, and those should stay in one place. The header comment needs to point readers to WriteFileReplacing for what deferring means. With a deferred sync, a failure or a crash still leaves the old file whole. The file survives a power cut only after a later SyncFileSystemOf, so the batch and import code probably needs to call that at the end, and that still needs a look. A test should check that a deferred save writes the same text and sets Saved just as a default save does.